When the demo network is being set up and importing the shipped interface file fails, for example because the companion XFB file is broken, the next run still cannot build the network, even after the files are fixed. The failed attempt leaves an empty device template behind, and it blocks every later attempt. A failed import should leave nothing in the way, so that fixing the files and running again is enough to get a working demo network.

Today ensureDemoNetwork looks up the template by program ID. If that lookup throws, it adds a template named after the XIF's base name and imports the interface file into it. When ImportInterfaceFile throws, the newly added template stays in the library with no program ID. On the next run the lookup by program ID still fails, and Add is called again with the same name, which probably collides with the leftover. So I remove the template when the import throws and then rethrow, so the caller still sees the Error. Libraries that already hold such an empty leftover, written by a build that did not clean up, need handling too. For that I reuse a template of that name when its ProgramId is empty, and add a new one otherwise. A template of that name that has a real program ID is not touched, and a fresh one is added as before.

The test should build a folder with the real shipped XIF and a corrupt XFB, and expect ensureDemoNetwork to throw. Then it puts the real XFB in place and expects the next call to succeed on the same ObjectServer. Finally it opens the Demo network and checks that the system's template library holds exactly one device template and that this template has a non-empty ProgramId, so no leftover or duplicate remains.